Failing pitch-shifter tests give no way to hear or inspect the signals they ran. Helpers such as the shifter's run routine cannot hold a signal dump of their own. Such helpers need a per-test dump that gets written when a test fails. That dump's behaviour must be pinned by its own test.

Today a SignalDump is something a test makes and owns. Helpers that run signals for a test, like run in the shifter tests, have no dump to add to. So I am adding a dump tied to the running test. It is made at the first call with that call's sample rate, and the same object comes back for the rest of the test, even if a later call passes a different rate. Its folder is named after the test under test-artifacts. The test program's main ends it after every test, writing on failure and dropping it. Passing the dump around through every helper's signature would spread through the shifter tests, so this route is less intrusive. The shifter tests then call record from run and from the hand-rolled loops.

In the SignalDump tests I need to pin down several behaviours. Two calls with different rates return the same object. The folder path contains the test's name. Size counts what was added. Ending the dump of a passing test leaves no folder behind. After ending, a fresh call starts empty. Size is new on SignalDump and exists for that check and for numbering the recorded signals.